The test suites overlap and repeat themselves. Each tool test carries its own copy of the process-running helpers, and several unit tests pin behaviour that other tests already cover. The suites should be trimmed to one clear check per behaviour, so they are quicker to read and maintain without losing real coverage.

In the HL7 unit tests, `Hl7HostFields.OnlyThoseTheTemplateNames` parses small templates and checks the flags that `tarn::hl7::HostFieldsNamedIn` sets for now, control_id and record_number. It covers case-insensitive names such as `CONTROLID`, names that only contain a host field name such as `Nowhere`, `MyControlId` and `RecordNumber2`, and a name used inside an IF expression. It sits before the batch tests and does not share their `BatchCase` fixture. Elsewhere the tool tests are moving to a shared `RunTool`/`ToolResult` helper, and the interpreter tests are losing redundant cases, so this test goes in the same cleanup.

Before I drop it, I still need to check where else `HostFieldsNamedIn` is exercised. The whole-word and case-insensitive matching is subtle, and if nothing else pins it, a regression would surface only as wrong MSH content or wrong record numbers. If that coverage is thin, some other test should still feed a template that names `Nowhere` or `MyControlId` and confirm no host value appears. The batch tests that follow stay as they are.